Following a redirect does not always go where the server's Location header says. A relative Location is resolved through QUrl, which can rewrite percent sequences: "%41%7e" is not kept as the server wrote it, and a stray "%" may change the rest. An absolute or root-relative Location is used as written, so "." and ".." segments go out in the request line. Redirects should be resolved by the standard rules on the raw bytes, with percent sequences kept and dot segments removed. A refused redirect's message should never show user info.

Today `requestTarget` splits an address by hand. `hasScheme` checks for "name://" at the start. The path begins at the first "/", "?" or "#" after the "://", and the origin is the raw prefix before it. Everything from "#" onward is dropped. Only after that does QUrl check that the scheme is http or https and that there is a host. `redirectAddress` has four branches. A Location with a scheme is returned unchanged. One starting with "//" gets the current scheme prepended. One starting with "/" is appended to the origin. Anything else goes through `QUrl::resolved` and `toEncoded`.

That mix is the cause. The first three branches never remove dot segments, so "/s/x/../final" or an absolute Location with ".." is sent as written. The last branch hands the bytes to QUrl, which normalises percent sequences. The server then gets a different path from the one it named, which matters for a query like "n=J%E9r%F4me" or one that ends in a bare "%". There is also a "scheme:" without "//" to handle, such as "http:elsewhere". `hasScheme` rejects it, so it falls into the relative branch and its fate depends on QUrl.

I want a single path through the code: parse a URI reference into scheme, authority, path, query and fragment, and resolve per RFC 3986 on bytes. I'll use `UriReference::parse` and `resolveReference` from core/UriReference.h. `redirectAddress` then becomes one call that resolves the Location against `origin + path` of the request that met it. `requestTarget` works from the parsed parts. It requires a scheme, compares it case-insensitively with http and https, and requires an authority. The origin is rebuilt as scheme + "://" + authority. The path is the path plus "?query" when a query is present. The fragment is simply not used, and `escapeForRequestLine` still escapes only what a request line cannot hold. I keep the QUrl `server` for `sameServer` and the host check, so the existing comparison of servers stays as it is. The scheme test moves ahead of QUrl. I don't patch each branch, because every special case I keep is another place where the rules can drift.

Edge cases I need to cover:
- An empty path still gets a leading "/".
- An uppercase "HTTP://" must be accepted.
- "http:elsewhere" has no authority, so it must be refused as another server rather than resolved into a path.
- An ftp Location, even to the same host and port, must be refused.

The refusal message currently goes through QUrl's `toDisplayString(RemoveUserInfo)`, which may also rewrite the bytes. I'll add `shownAddress` instead. It parses the address and drops everything in the authority up to and including its last "@", so a password containing "@" goes too. It then escapes the result the same way a request line is escaped, so the message shows no raw control bytes.

The test should run a set of Locations through a raw server page below "/s/" and check the exact request line for each:
- mixed percent sequences, including a trailing stray "%";
- "%41%7e" that must stay undecoded;
- ".." and "." in root-relative, absolute-uppercase and network-path forms;
- a relative path with a fragment;
- a space that must become "%20".

Refused cases are another host given with user info, that host again with "http:" and "..", ftp to the same authority, and "http:elsewhere". For each, the test checks the code is HttpRedirectRefused, the message names "elsewhere" and does not contain "secret", and no request after the last followed case was answered "ok". The fixture needs a way to serve a 302 with any Location written byte for byte.